CheckRunner::Start has grown into one long function. It refuses when a check is already running, fills in what the plan leaves open from the balance and the weight, refuses plans that cannot run, and builds the new check record. All of that sits behind a local lambda that writes the refusal. This makes the start-up rules hard to read and hard to reason about on their own. I want the function broken into clear pieces. What callers see must not change: the same refusal messages, the plan left untouched when a start is refused, and the same record fields when it succeeds.

Start does everything in one body today. It defines a `refuse` lambda that copies the reason into `refusal` when one is passed and returns false. It checks `running` first. It copies `wanted` into `checked`, takes `d` from the balance when the plan gives none, and then switches on the kind. Repeatability needs at least `CheckCalculation::MinimumReplicates` weighings and a known `d`. Accuracy forces `count` to 1 and needs a test mass and a failure limit. Eccentricity sets `count` to the number of `EccentricityPositions()` and needs the same two. Only after all of that passes does it assign `plan`, reset `record`, and fill the record: kind, balance id, weight details, host, program, start time and `PlanWarnings`. Nothing is broken. The function just mixes three jobs, so the validation rules get lost among the bookkeeping.

I'll split it into two file-local helpers in an anonymous namespace. The first completes and checks a plan. It returns the refusal text, or an empty string when the plan can run, and it writes the completed plan only on success. That way `plan` stays as it was after a refusal, just as today, and I can pass the member straight in. Returning the reason instead of a bool plus an out pointer lets Start handle the "already running" case and the plan refusals the same way: one non-empty string, copied to `refusal` if present, then return false. Every message is a non-empty literal, so empty works cleanly as "no refusal". The second helper builds a fresh CheckRecord from the completed plan and the author. It replaces the reset-then-fill sequence, and the resulting fields match what the current code sets.

I'm not making these private members, because neither needs runner state beyond what I pass in. Keeping them free functions also keeps the header unchanged. The cost is that the record builder has to call `CheckRunner::PlanWarnings` by its qualified name. That only works because PlanWarnings is probably a static member callers can reach, which I'll confirm before relying on it. The repeatability message is currently split across two literals. Joined into one, it must read exactly "repeatability needs at least %1 replicate weighings, not %2", with the same arguments.

Order matters in one place. The running check must still come before any plan work, or a refused start could overwrite `plan` while a check is in progress. Making the running test the first branch of the conditional keeps CompletePlan from being called at all in that case. After a successful start, `running`, `reading` and `nextStep()` follow as before.

Tests should pin down the following:
- Each refusal text comes through unchanged, including the replicate count one.
- A null `refusal` is tolerated.
- A refused start, whether from a bad plan or a running check, leaves the previous plan and record untouched.
- Eccentricity and accuracy still override `count`, and `d` is taken from the balance when missing.
- The record carries the author's host when given and the machine host otherwise, together with the plan's warnings.